Desktops add their own items, such as special characters, emoji and dictation, to the application's edit menu, and probably to its window menu too. These items do nothing in the terminal. Set-up should remove them in both the German and the English menu names, and no separator should be left dangling at the end. The fresh-start test of the first graphic window has to describe what set-up now reports.

t_InitMenus runs inside t_InitMemory through t_MenuSetUp, so anything it reports lands between "t_InitMemory: Start." and "t_InitMemory: End.". Today the test expects nothing there. The new clean-up tries each of the five desktop extras in both "Bearbeiten" and "Edit". Then it checks each edit menu's last item (position 65535) and deletes that item if its title is empty. The bar only has "Bearbeiten" and "Fenster", so every look into "Edit" reports "Menu not found". That gives five t_MenuItemIndex lines. For "Edit" the last-item check then yields one t_MenuItemTitle line and one t_MenuItemDelete line, because the empty title is taken for a separator.

The three t_MenuItemIndex lines after those probably come from the same sweep of the absent "Window" menu. I still need to confirm that count against the rest of t_InitMenus. I could skip menus that t_MenuOf says are missing. I prefer trying both languages blindly, with the reports kept, so the test pins the exact sequence and order of these lines. A later change to the clean-up then shows up here.